A document can hold a picture whose header states enormous dimensions while carrying only a few bytes of pixel data. Today the editor tries to decode such a picture at its stated size: it asks for a huge image buffer, which can exhaust memory or stall rendering. This applies to pictures placed directly in the text and to bitmaps inside metafiles. Such a picture should not be decoded. It should draw as the ordinary placeholder, so that opening or rendering a hostile or damaged document stays quick and does not fail.

DecodePicture hands every raster kind to QImage::loadFromData. DIBs go in as "BMP". Bitmaps are first converted with BitmapToBmp. PNG and JPEG are left to format detection. The byte count is passed through an int cast. No check compares the size a header claims with the data present, so the decoder allocates whatever the header asks for. A tiny wbitmap with picw100000 and pich100000 therefore turns into a request for a vast buffer. The metafile Player's Bitmap record has the same problem: it wraps the DIB with DibToBmpFile and calls loadFromData directly.

I want two layers of defence. For Bitmap and Dib, the stated rows can be measured against the bytes present, so the codec gets a PictureFitsData check. When it fails, DecodePicture returns a null image, which draws as the placeholder. PNG, JPEG and BMPs that hold JPEG or PNG data cannot be judged cheaply from their headers, so the actual decoding goes through a QImageReader over a non-copying QBuffer with setAllocationLimit(256) megabytes. The whole switch also sits in a try block that turns std::bad_alloc into a null image. The raw QByteArray only borrows the bytes, which is acceptable because the reader is finished before Decode returns, and the temporary that BitmapToBmp produces lives until that call has returned. Metafiles still go to RenderMetafile unchanged.

The metafile Player should build a Dib TPicture and call DecodePicture, so that embedded bitmaps get the same checks. That file needs the qt_platform header. A render test should pin down two cases: the tiny wbitmap stating 100000×100000 decodes to null, and a DIB stating 60,000×60,000 with almost no pixel data decodes to null as well. The hostile-input suite should also confirm that documents with such pictures still load and save stably.